Val on text whose number lies beyond a real's range quietly returns 0. For example, Val("1e999") gives 0 as if the text held no number, while every other way of producing a too-large real in expressions fails with the usual "too large for a real number" error. Val should fail the same way when the number in the text is too large. A number too small to represent, such as "1e-999", should still give 0, the nearest real. Text with no number at all should also still give 0. The point is that an overflow must not pass unnoticed as zero.

Today CFuncVal calls ScanDecimalPrefix and passes on whatever value holds, which starts at 0. When the scanner reads no number, it returns nullptr. That happens both when the text has no number and when the number is outside a real's range. Val cannot tell these cases apart, so a huge literal becomes 0. I don't want to change ScanDecimalPrefix itself, because other callers probably depend on its contract. Instead, Val looks again only in the failure case and decides whether the failure means overflow.

The check works out the decimal position of the first significant digit and adds the exponent. It skips leading whitespace (space and \t through \r) and an optional sign. It then walks the digits and at most one point. Each further digit before the point raises the magnitude, and each zero after the point before a significant digit lowers it. If there is an e/E, the signed exponent is added. I clamp the exponent's accumulation at 100000 so a long run of digits cannot overflow the long. A positive magnitude on a failed scan can only mean too large. In that case I hand HUGE_VAL to CheckFiniteResult from argument_helpers.h. It probably raises the same error the other numeric paths raise; CreateTimeSpan now uses the kZeroPower code for the same case. A zero or negative magnitude, or no significant digit at all (plain words, or "0e999"), leaves value at 0. A null text also skips the check.

Tests should pin down these cases:
- Val("1e999") and Val("  -123.4e400") fail with the overflow error.
- Val("1e-999") and Val("0.000e-500") give 0.
- Val("abc") and Val("") give 0.
- Val("0e99999") gives 0 and does not raise an error.
- Text with a huge exponent string does not wrap the exponent into a wrong sign.
- Ordinary values such as Val("12.5x") are unchanged.